Every record kind (customer, job, formula, truck, product, ticket) describes its fields several times over. The database layer has its own column tables of setters. The command line has hand-written lists of getters, separate "usage" lists for what the master-data loads read beyond the snapshot, a truck-trip list, and per-kind listing columns. Adding or renaming a field means editing all of these, and they can quietly drift apart. The command line's shown fields, listed fields and "--name VALUE" options should come from the same single description of each record's table that loading uses, and should behave as they do now.

Today this header defines its own FieldValue struct, a tagged value with text, real, integer and flag members and `Shown` and `Write` methods. `Column<R>` pairs a `const char*` name with a getter and, optionally, a setter that parses option text. The record lists are declared as externs and defined by hand: kCustomer, kJob, kFormula, kTruck and kProduct, plus kTruckTrip and the four `*Usage` lists for what loads read beyond the snapshot. The kinds in the command code then glue a base list and a usage list together and spell out their listed columns again with member pointers.

The cause is that nothing ties these lists to the database tables. The persistence side has its own `Field<R>` with a setter, a column name and a conversion, so the same fact lives in three or four places. The persistence side is moving to `RecordColumn<R>` and `ColumnList<R>` from RecordColumns.h, with flags saying how each column is used. Once that happens, this header can build its columns from those tables instead of keeping parallel lists.

I make FieldValue an alias of `ColumnValue`. A second value type would only need converting back and forth. Because the value type now belongs to the shared header, `Shown` and the JSON writer become free functions here, `Shown(value)` and `WriteValue(json, value)`, and the call sites in ShowLines, WriteMembers and the command code's List change to match. `Column<R>` gains a constructor from a `RecordColumn<R>`. It takes the name from `Name()`, which drops the "_c" suffix, and uses the column's getter. It gets a setter only when the column carries `col::Option`. A `col::Percent` column parses through ParsePercent. Any other column parses by its kind: Real and Double go through ParseAmount, so negative figures are still refused and Double is widened from the float; Integer goes through ParseInt, Flag through ParseFlag, and Text is taken as it is. The old member-pointer constructors stay, because ticket batch options and similar lists remain hand-written. Since the name is now computed, it has to be a `std::string` the column owns. The setter lambdas therefore capture a ready "--name" string built from `this->name`, not the constructor argument.

Three helpers replace the glued lists. `Taken(table, uses)` collects the columns flagged for any of the given uses, such as col::Listed for list output. `Declared<B>` picks out the columns whose accessors belong to a base class B and retypes them, for the derived DB records. `ShownColumns(table)` gives what the office shows: the snapshot columns that are also written, plus the columns flagged Shown. That covers what the usage lists added on top of the snapshot, so kCustomerUsage, kFormulaUsage, kTruckUsage, kProductUsage and kTruckTrip go. Their definitions, and whatever still reads kTruckTrip, need a look and must be replaced.

Other work follows. The product, customer and other kinds build their shown and listed columns from their tables. The `.cpp` that defines the remaining extern lists probably has to drop the removed definitions. The flags on each table entry must reproduce today's shown and listed sets and options exactly; getting a flag wrong would silently add or drop a field from the output.

Tests should check several things. Shown output for each kind should match the old field names and order. A percent option should still parse as a percent, and a negative amount option should still be rejected. The fresh-record defaults test should walk every column of each table rather than a hand list, so that a new column cannot escape it.